Logs saved from European spreadsheets use semicolons between fields, because there the comma is the decimal mark. Today the CSV reading and writing assume commas. Such a file reads as a single column, the header check fails with a bare "missing columns" message, and any field written back out is quoted only when it holds a comma. I want the reader to be able to work out from the header line whether a file uses semicolons or commas. Written fields should be quoted against whatever delimiter is in use, so that semicolon files go through the corrector and come back out readable.

CsvReader takes a delimiter in its constructor and fills its field_stops_ table there, marking the delimiter and the quote. Nothing lets that table change later. append_csv_field hard-codes ',' when it decides whether a field needs quotes. So a semicolon file can only be read if the caller knows its delimiter beforehand, and the writer would leave a field holding a semicolon unquoted in such a file.

I'll pull the delimiter setup out into set_delimiter. It clears field_stops_ before marking the new stops, because otherwise a stop for the old delimiter would stay set. I'll also add a sentinel, detect_delimiter ('\0'). When next() is called for the first time, after the byte order mark is skipped, a reader holding the sentinel reads ahead until the first line break shows up, the record bound is passed, or fill() runs dry. It then looks at that first line. If the line holds semicolons and no comma, the delimiter is ';'; otherwise it is ','. I'm not building a general frequency sniffer that also counts tabs and bars. A header full of plain column names can't mislead a rule this narrow. For tabs and bars, the header-mapping code can instead point users to --delimiter when a header comes out as one column holding one of those characters.

Edge cases I'm handling: a first line with no break at all, an empty input, and a first line longer than max_record_. In each case I take whatever is held and fall back to a comma when there are no semicolons. append_csv_field gets a delimiter parameter that defaults to ',' so existing callers don't change. The corrector needs to pass the detected delimiter through to it, via reader_.delimiter() read after the header. A round-trip test should rewrite its inputs with commas turned into semicolons and read them with detection turned on. It should also check that quoted fields containing the delimiter survive.